While the station is writing, verifying or reading a mouse, only the Load button is reliably kept disabled. The other operation buttons, the IC type, the write parameters and the factory fields can become usable again partway through, whenever a control switch enables them, so an operator can start a second operation or change its parameters against the same mouse and count. Ticking "Auto Write" during an operation also acts at once. Every control that starts an operation or changes its parameters should stay disabled until the operation ends, then take the state last asked for. An "Auto Write" click made meanwhile should apply afterwards.

Today the busy lock covers btn_Load alone. When the first device operation starts, BeginOperation saves btn_Load->isEnabled() in loadUsable_ and disables the button. EndOperation restores that value when deviceDepth_ returns to zero. SetLoadUsable records the wish and enables the button only when no device operation is running. Everything else is switched with plain setEnabled calls: ShowDeviceFound, LockOperationControls, UnlockOperationControls and cb_AutoRunClick all do this. If UnlockOperationControls or cb_AutoRunClick runs during an operation, it re-enables Write, Verify, Save or the parameter fields while the mouse is still busy.

The Load mechanism already has the right shape, so I want to generalize it rather than add guards at each call site. BusyLockedControls lists the controls that matter: OperationButtons, ParameterControls, btn_Load, cb_ICType, cb_WriteID, edt_sleepTime and the factory fields. At the start of the first device operation, LockWhileBusy records each control's current enabled state in a map, wantedUsable_, and then disables it. SetUsable becomes the single way the control switches change a control. If an operation is running and the control is in the map, it only updates the wish. Otherwise it calls setEnabled directly. cb_AutoRun is not in the busy set, so it still switches immediately. UnlockAfterBusy moves the map out, clears the member, and applies each recorded wish. SetLoadUsable becomes a thin inline wrapper over SetUsable, and loadUsable_ goes away.

Every direct setEnabled in this file's switching code has to go through SetUsable, including ShowDeviceFound, LockOperationControls and UnlockOperationControls. The handlers in the other files need the same treatment: cb_AutoRunClick, the new writtenMouseFound poll hook, and the logo's Locked branch. The header needs the map include and the new declarations. BusyLockedControls calls OperationButtons and ParameterControls, which are probably const already, but I should check that it compiles.

Nesting and failure are the edge cases. LockWhileBusy runs only on the 0→1 step of deviceDepth_, and UnlockAfterBusy only on the step back to zero, so nested operations neither overwrite the saved states nor unlock early. Poll ticks do not count toward deviceDepth_. RecoverAfterFailure currently just zeroes the depths. That would leave the controls disabled and SetUsable still diverting wishes into a stale map, so it must call UnlockAfterBusy whenever deviceDepth_ is above zero, before resetting. Whether ParameterControls overlaps the explicit entries probably doesn't matter, because a map keyed by widget stores each control once.

cb_AutoRun is the remaining gap. A click on it during an operation would immediately disable or enable controls and could call btn_WriteClick. cb_AutoRunClick will instead set autoRunClicked_ and return when OperationRunning() is true; the box keeps its new checked state. EndOperation will return early while operationDepth_ > 0. Once the depth is zero, if no close was requested and the flag is set, it clears the flag and queues cb_AutoRunClick through RunHandler. Queuing means the click runs after the ending handler has returned, just as close() is queued, and RunHandler shows any error the click raises. A close request takes precedence over the deferred click. Separately, the handlers that start work will be wired to do nothing while an operation runs, since a disabled control can still be reached by other means.

Tests should pin down four things. First, during an operation, UnlockOperationControls or ShowDeviceFound must leave every busy-locked control disabled. When the operation ends, each control must take the last state requested, not the state it had before. Second, Load must behave exactly as it did under SetLoadUsable. Third, after a handler fails mid-operation, the controls must return to their wanted states, and a later SetUsable must act immediately. Fourth, a click on "Auto Write" during a write must start nothing until EndOperation runs, then act once, and not write a mouse that station.isWritten reports as already written.